The splash screen's tests check layout by copying every control's designed rectangle in twips and comparing each widget's geometry to it exactly. That only repeats the form's own numbers back to it. It says nothing about whether the screen actually looks right: whether labels collide, spill past the frame, or clip their text. It also breaks on any harmless layout tweak. I want the splash tests to judge the screen as a user sees it. That means no unintended overlaps, everything inside its container, and text that fits. Exact coordinates should be kept only for the few things that anchor the design.

Right now `geometryAsDesigned` is data-driven. Each row carries a control name, a `QRect` in twips and an expected caption. The test converts the twips with `twipsRect` and compares it to `widget->geometry()`. Frame1, lblLicenseTo, lblProductName, lblCopyright, lblCompany and lblWarning each have a hard-coded rectangle. The caption comparison via `shown("frmSplash", …)` and the cyan-background and Liberation Sans checks live in the same function. Those checks are worth keeping. The coordinate check is the part that is not pulling its weight.

The trouble is that pinning every rectangle is a transcription test. If the layout itself is wrong, say two labels sit on top of each other or a caption is wider than its box, the test passes as long as the numbers match. For the same reason it fails for any deliberate adjustment that leaves the screen perfectly sound. The other layout tests (Selection, TeacherAide, the drill layout) are moving the same way, toward a shared screen check. So the splash should use the same helper instead of its own twips table.

My plan is to drop the twips column and the Frame1 row from the data-driven test, leaving it about captions and styling only. I'll add a separate `screenAsDesigned` that starts the program and takes `splash().Frame1()`. It runs the shared `screenFaults` over the splash's controls, measuring against Arial, and asserts that the returned fault text is empty. `QVERIFY2` prints whatever was found, so a failure names the problem instead of just showing two rectangles. I considered keeping per-control rectangles alongside the fault check, but that brings back the brittleness. Two anchors are enough to catch a scale or placement regression. One is the frame at (0, 4, 503, 341), leaving the thin cyan strip above it. The other is lblProductName at (32, 136, 429, 51), the title in the middle. These are the old twips values at 15 twips per pixel, so the design itself doesn't move.

There is one real edge case. lblCopyright runs from 4080 to 4335 twips vertically, and lblCompany starts at 4320. That is a one-pixel overlap the designer intended, below the copyright text. An honest overlap check would flag it. So I pass the pair lblCompany/lblCopyright as an allowed overlap and say why in a comment, rather than nudging either label. Frame1 is the container here, so it shouldn't be treated as a sibling that everything overlaps. I'll need to confirm that the control list given to `screenFaults` excludes it, and that the helper checks children against the frame's bounds.

The test should then pin down three things. No splash control overlaps another except the named pair. Every control stays within the frame, and captions fit at the design font. The frame and the title land at exactly their designed pixel rectangles. `captionsFitTheirBoxes` and the timer tests stay as they are.